The from-midi command reads its MIDI file, bank and JSON mapping by raw path. It gives little guidance when one of these is missing or is the wrong kind of file. It also does nothing to stop the output path from naming one of its own inputs, which would overwrite that input. Errors should name what each input was expected to be, and the command should refuse an output path that matches an input before any work starts.

Today `from_midi` calls `formats::read_file` on `a.in` and `a.bank`. For the bank it runs `music::read_bnk` inline and wraps the error string as `a.bank + ": " + error`. `read_mapping` reads the mapping path the same way. None of these calls says what the file was supposed to be, so a failure is only as clear as whatever `read_file` reports. Nothing compares `a.out` against the inputs, so `--out` equal to the bank path would probably clobber it once the conversion is written.

I plan to route each read through an input reader that takes two descriptions: "a MIDI file" for the MIDI input, and "a JSON mapping" with "JSON text" for the mapping. The bank goes through a shared bank loader so that its validation and message match the other commands that take a bank. The output check has to come first in `from_midi`, before `midi_options` and any reading, so nothing is computed for a run that will be refused. `a.map` may be empty when no mapping is given; the checker should probably skip empty paths, and I still need to confirm that. On the write side, `formats::write_file` will turn `files::WriteError` into `FormatError` so write failures are reported like the other errors. Tests should cover `--out` equal to each input, a missing MIDI file, a bank that fails to parse, and malformed mapping JSON. Each should give a clear error and leave the input file untouched.